The GUI in the data exchange chaos test does more than a GUI should. Besides re-reading every model on each PropertyChanged, it mirrors the case model's required-area levels through a full-array observer. The convergence check then compares that mirror with the model. This mirror rests on assumptions the test never checks, and it holds part of the case model in a way that does not match a GUI that keeps the models only weakly. Please take the mirror and its check out of the test. The GUI should only hold the models weakly and re-read them. Convergence should still be judged against fresh models on a replica, and faults should still be counted.

Today the Gui class does two things once it is bound to a configuration. It connects a reader to every model's PropertyChanged signal, and that reader re-reads all models through weak pointers. It also builds m_mirror with Base::Binding::MakeFullArrayObserver on caseModel->GetRequiredAreasArray(). The mirror's callback captures `this` and overwrites m_caseLevels. CheckConvergence takes a Gui pointer and, when one is passed, expects the case model's levels to equal gui->CaseLevels(). The test body only passes the Gui when guiGeneration matches world.generation, so it tracks that value for this one purpose.

The mirror does not fit the rest of the harness. The header comment says the GUI holds the models only weakly, but the observer is bound directly to an array that belongs to the case model. Whether it keeps that array alive, or what it does after teardown destroys the configuration, still needs a look in the observer code. Either way, it is not the weak holding the test claims to exercise. The comment on m_caseLevels says the mirror's calls never overlap. Nothing in the test enforces that, and PropertyChanged fires on whichever engine thread made the change. So the mirror check is only as good as an assumption the test leaves unverified. The check also adds little. CheckConvergence already compares every model with fresh models on a replica, and that covers the case levels.

I could keep the mirror and harden it, for example by adding a lock around m_caseLevels or by holding the array weakly. That would keep a second, GUI-side copy of data the convergence check already verifies more directly, and it would tie the test to the full-array observer's threading and lifetime rules. Removing the mirror is simpler. It makes the Gui match its description: weak holding plus re-reading. The chaos parts stay the same: two engines, a GUI that rebinds at random, and a teardown thread.

Several other things follow from this. m_mirror, m_caseLevels and CaseLevels() go, and so does the include of tfullarrayobserver.h, which nothing else in the file uses. CheckConvergence loses its Gui parameter and the mirror expectation. Its caller becomes a plain CheckConvergence(world, context) guarded by fate > 1. guiGeneration exists only to pick whether to pass the Gui, so it goes too. The rebind step still sets `bound` from world.generation, because the GUI thread uses that to decide when to rebind. The file's header comment and the Gui class comment lose their mention of mirroring the case levels.

There are edge cases to keep in mind. When the configuration is destroyed, binding can still leave gui empty, and gui.reset() still runs at the end of each round. Neither depended on the mirror. The Gui constructor still takes the caseModel among the models it connects readers to and re-reads, so the case model keeps being exercised from the GUI side through weak pointers.

After the change, the test should still require zero recorded faults after every round. It should still run the replica-based convergence check whenever fate > 1, including the default-active-area comparison built from the case levels. It should still break out on the first failure, so a seed printed for one round can be replayed through ORX2_CHAOS_SEED.